The check-in benchmark only measures a PostgreSQL demonstration database of 100,000 patients. That is smaller than real clinic groups, and it says nothing about SQLite. The benchmarks should default to a million patients and also measure an SQLite demonstration database of the same size. That database should be kept between runs and placed where the user chooses.

The benchmark options header now holds only patients, which defaults to 100000, plus count and rebuild. prepareDatabase builds and keeps nuvo_bench_<patients> on the PostgreSQL server, and nothing does the same for SQLite. I want the default raised to 1000000. I also want Options to carry a path to the SQLite file, which the parser fills from a new --sqlite option or, by default, from a file named after the patient count in the temporary folder. A new declaration, prepareSqliteDatabase(const Options&), sits beside prepareDatabase. It follows the same create-once-or-on-rebuild rule and returns the ADO connection string, so the benchmark can open the file the same way it opens the server.

For this, fillDatabase has to take a connection string and a dialect instead of the Server, so one routine can fill both. At a million rows, building the personnr search index after the fill is probably cheaper than keeping it up during inserts. Worth checking: a second --rebuild recreates both databases, and an existing file is reused without being refilled.